The Service API entry points (ServiceAddType, ServiceAdd and the rest) are still stubs that answer 0, so plugins cannot register service types or services. They should work, both with the main window and in headless runs. Plugin icons for them should be looked up in the plugin's own folder first, the same way the Application API already does.

In the Application API file, PluginFolder takes a TPluginHolder and works out its folder itself by calling FolderOfPath on Trim of plugin->Path(). That is why the file pulls in text_basics.h and file_io.h. The new service code also has to resolve a plugin's icon file names against its folder, and copying that expression into a second place would let the two drift apart, for example if one side stopped trimming. So I am moving the calculation onto the holder as TPluginHolder::Folder(), which returns the folder with its trailing "/". PluginFolder becomes a thin null-checking wrapper around it, and the two includes move to the holder's source file.

A null holder still gives an empty string, and the folder for any path stays exactly what it was. The remaining work is wiring up TServiceRegistry and TServiceApi in both the desktop and headless startup paths. On desktop they must be reset before the Application API during shutdown. A test should check that Folder() trims the path, keeps the trailing slash, and matches the old result, including for a path with surrounding spaces.